The cost function walks every template cell three times: twice in the size check (once for the quick estimate, once for the exact piece count) and once in the evaluation. Each walk repeats the same edge arithmetic and warps the same two corners. A change to how a cell is laid out must be made in all three places, and one missed copy would make the size check and the evaluation disagree. There should be one description of the cell walk that all three rely on, with results, the order of accumulation and the early stop on too many pieces left exactly as they are.

Today `tooLarge` and `eval` each compute `cols` and `rows` from the template size less four. Each runs `Y` from 1 to `rows` and `X` from 1 to `cols`, and derives the centred edges `x0`, `x1`, `y0`, `y1` from `tmpCx` and `tmpCy`. Each then calls `warp.WarpCurrent` on the corners (x0, y0) and (x1, y1). `tooLarge` does this twice. The first pass sums `boxPositions` and an estimate of the pieces. The second pass runs only when that estimate exceeds `kMaxPieces`, calls `cutCell` on each cell, and returns `kTooManyPieces` as soon as the running exact count passes the limit. `eval` does the same walk and splats each piece's two triangles into `jointHist`.

The loop header, the edge formulas and the two warp calls are identical in all three copies. The estimate, the exact count and the histogram are only valid together if they see the same cells with the same corners, so the duplication is a real maintenance risk and not just noise. I want one private member template that does the walk row by row and hands each cell's edges and warped corners to a callable. The callable returns a bool so the exact count can still stop early. It is a template and not a `std::function` because `eval` is on the optimiser's hot path and the lambda should inline. It needs a declaration in the class with a comment on the argument order and the stop rule. The definition can stay in this source file, since probably only this file uses it; that still needs a check.

The other option the code suggests is to collect the warped corners into a vector once and let each consumer loop over it. That allocates a second per-cell buffer, and it separates the warp from the use in `eval` for no gain, so I prefer the callback.

The early return changes form. The exact-count lambda returns `exact <= kMaxPieces`, which stops the walk exactly where the old code returned. After the walk, `exact > kMaxPieces` picks `kTooManyPieces`, otherwise `nullptr`, so the outcome is unchanged. The estimate pass and `eval` always return true.

The explicit guards on `cols <= 0 || rows <= 0` go away, because an empty range simply calls the callable zero times. That moves some work before the walk. `tooLarge` now calls `warp.takeParams` and `inverseOf` even for an empty grid; with zero positions and zero pieces it still returns `nullptr`. `eval` now always computes the weight `w`, so I clamp both factors with `std::max(…, 1)` to avoid dividing by zero. The value of `w` does not matter then, because nothing is splatted: `jointHist` stays filled with zeros and `valueOfHist()` is reached as before. It also calls `takeParams` on an empty grid now, which I believe is harmless but should confirm.

The new body of `eval` keeps the row-pair sampling with `tmpA_`/`tmpB_`, the single-bin shortcut and the `splatTriangle` calls word for word, only re-indented. Tests should pin down several things. `tooLarge` should return the same result as before for a warp under both limits, for one over the position limit, and for one whose estimate exceeds `kMaxPieces` but whose exact count does not, and the reverse. `eval` should give bit-identical values across a sweep of parameters, which relies on the walk still going row by row so float accumulation order is preserved. A template too small to have any cells should make `tooLarge` return `nullptr` and `eval` complete without a division by zero.